Saving in well position calibration writes the format files even when the program runs in dummy mode. In that mode the bounds are drawn over random frames, so they overwrite real calibration data with meaningless values. Dummy-mode saves should keep nothing on disk and should tell the user so.

Right now saveAndNext always calls WriteFormatFiles with folder_, the serial number, plateFormat_ and geometry_. If the write fails, it shows the failure text and returns, so the area stays on screen. If it succeeds, it moves to the next camera and wraps to 0 after the last one. Nothing checks ctx_.comm.dummyMode(), so areas traced on random frames end up in the unit's files. The other calibrations now skip their writes in dummy mode and put kDummyResultsNotKept in the status line. This page should do the same.

I read dummyMode() once into a local. When it is true, I skip the write and the failure return but still advance the camera, so the user can go through every camera as usual. After selectCamera I set the status to kDummyResultsNotKept. I set it last because selectCamera probably sets its own status, which would otherwise hide the message. The non-dummy path does not change. A test should check that in dummy mode no format file is written, the camera still advances, and the status reads kDummyResultsNotKept. It should also check that a failed write outside dummy mode still leaves the camera where it is.